If the disk fills up, or the program dies, while the default set-up is being installed into a fresh application folder, the general parameters file can be left half written. At the next start the installer sees that the file exists, treats it as the operator's own and never repairs it, so the program runs on truncated settings for good. Installing the default set-up should be all-or-nothing. A failure should be reported with the file's name, leave nothing partial in the settings folder, and let a later start, once there is room, install the complete files.

Today `WriteIfAbsent` returns early if the path already exists. Otherwise it opens a `RecordFile` of 80-byte records and writes each record in turn, returning the first failing outcome. The file is created on open and grows record by record, so any failure partway leaves a short file on disk. The existence check at the top is deliberate: it keeps the operator's edited set-up from being overwritten. That same check makes the damage permanent, because a torn default file is indistinguishable from an operator's file.

Deleting the file when a write fails does not fix this, since a crash or power loss would skip the cleanup. What I need is for the file to appear under its real name only when it is complete. So I build all the bytes first, with each record padded by `FixedText` to 80 and converted to Latin-1. I then write them through a `QSaveFile` and rely on `commit()` to rename the temporary file into place. A catch is that with buffered writes, a write the disk cuts short is not reported by `commit()`, which would then rename a partial file anyway. So I open with `QIODevice::Unbuffered`, loop until every byte is written, and fail on any write that returns zero or less. Failures produce a `FileOutcome::Failure` naming the native path, the step ("cannot create" or "cannot write") and the file's error string. That way the operator sees which file failed.

Edge cases. The temporary file `QSaveFile` leaves on failure must not linger. It is discarded when the object goes out of scope without a commit, and the test checks that. A file that already exists is still never touched. After the record content, the default general file should still be 40 records of 80 bytes, as the existing default-setup test expects.

In the test file I bring in the `FileSizeLimit` helper, which the record-file and data-file tests also use to simulate a full disk. The new test caps file growth at 1000 bytes, about a third of the general file, and asserts the limit is active so the test cannot pass vacuously. It then expects three things: the install fails, the message contains "generalparameters.txt", and the settings folder holds no files, hidden ones included, since that is where a temporary would show up. After the limit is lifted, a second `InstallDefaultSetup` must succeed and produce the full 40 × 80 bytes. That pins down both halves: nothing partial survives, and the next start repairs it. The empty-folder expectation also assumes the install stops at the general file before writing the others. I should confirm `InstallDefaultSetup` really stops at the first failure.

I also take the three fall-back tests out of this file: missing folder, damaged files and unusable folder. Damaged bytes in the general and channel files are already exercised by the fuzz target, which checks that the readers stay within their fall-backs. I'm extending it to rewrite the status record and check that only the flag and the trailing blanks change. With the random-noise test gone, `QRandomGenerator` is no longer needed here. The matching status-file tests for creating a missing file and reporting an unwritable folder go out alongside.

Before dropping the missing-folder and unusable-folder checks, I still need to make sure their behaviour is covered elsewhere. Those are the fall-back to `SerialLine` 1 and the `false` results when "settingfiles" is a plain file. They are probably headed for the fault-oriented test suite, but that needs a look so the coverage is not silently lost.